The station menus repeat the same code in several places. Each menu window builds its title bar by hand with the same object name, font, alignment, colours and position; only the text and width differ. Several windows also repeat the same check: fetch the menu controller and raise the "Object variable or With block variable not set" error when there is none. This file also keeps its own private copy of a space-trimming helper. I want each of these to live in one place, so the windows cannot drift apart. Appearance, positions and error behaviour must stay exactly as they are.

Today the MenuItemWindow constructor creates lblTitle itself. It sets the object name "lblTitle", the title font, centre alignment and auto-filled background, a palette using kTitleBackColor and kTitleTextColor, and geometry at kTitleLeft and kTitleTop, m_lItemWidth + 16 wide and kTitleHeight high. frmMnuStation does the same with the text "Stations" and a width of 100. Since menu_look already owns those colours, fonts and title constants, a function there that returns a configured QLabel at a given width fits better than a base-class method. frmMnuStation is not a MenuItemWindow, so a base-class method would not reach it. This window still makes its title transparent for mouse events afterwards. That stays local, because the station menu does not do it.

The controller check shows up in ShowSubMenuBesideHotItem, in frmMnuCategory's timer and search path, and in frmMnuSubCategory's timer. I'll add a const member on MenuItemWindow that returns a classMenu reference and throws ProgramError when Controller() is null. Callers then read as one expression. The sub-category copy throws with kObjectNotSet rather than a literal. I should confirm that constant holds the same text, so the message does not change for that caller. The category window's two paths also share the hide, reset and set-parent-index sequence, so that can be factored out there too.

TrimSpaces sits in this file's anonymous namespace. I'll drop it and include the database link header. I expect that header offers an equivalent trim, but I need to check that every caller in this file resolves to something that trims only spaces and not all whitespace, since other whitespace would behave differently.

Tests should pin down the title label: its object name, font, palette colours and geometry for both a MenuItemWindow and the station menu. They should check that a window without a controller throws ProgramError with the unchanged message from both the sub-menu and search paths. They should also check that the sub-menu still opens at x = width() − 3 and y = (m_lHotIndex − 1) * kItemHeight − 1.